The route-plan fuzz harness, the route plan header and source, and the lab benchmark have drifted from the project's formatting conventions. Several lines run past the column limit, one continuation argument is misaligned, an if/else sits on single lines, and in the fuzz harness the include list is out of order. A formatter pass over these files produces noisy unrelated changes. The code should be brought to the configured style with no change in behaviour.

The fuzz harness works correctly. It checks that a dotted quad reads as an address unless it is the all-ones broadcast, that every route line is counted, that exactly the usable routes are created, and that the same routes are deleted again. The problems are only layout. The platform/IpHelper.h include comes before os/linux/IconvCodePage.h, which breaks alphabetical order. The calls to changeRoutetable and RecoveryRoutetable, and the check for "exactly the dotted quads are added", run past the line width. The message string of the dotted-quad check is not aligned under its opening argument. The same kinds of problem show up in the route plan declarations and definitions, in the lambda passed to applyList, and in the benchmark's labRoutes loop, its rawChange if/else and the ipBatchFile concatenation.

I will reformat the files to match what the project's formatter config produces, rather than wrapping lines by hand in some other way. That keeps the next run of the formatter clean. No signatures, default arguments such as journal = nullptr, string literals or check conditions change, and the include reorder has no effect because the headers do not depend on order. The fuzzer and the benchmark only need to keep compiling and behaving as before. No new test is needed, since the existing fuzz checks already cover the behaviour that has to stay the same.